Several render test files each carry their own private copies of the same small helpers: building a 24-bit picture filled with one BGR colour, reading the colour at a pixel, comparing two pictures byte for byte, and hashing picture bytes. The copies have drifted apart in name (SameBits, Same, SameBytes, Solid) and in detail, since one comparison also checks width, height and empty bits while others only compare size and bytes. I want the tests to share a single set of these helpers so that they agree on what "the same picture" means and new tests do not grow yet another copy.

In this frame-style test file I define Bgr, Filled, At and SameBits locally. Filled fills each pixel with memcpy. SameBits checks only that DibImageSize matches and then runs memcmp over the bits. The filter test has an identical Same function. The text-direct test has a stricter SameBytes that treats two null Bits as equal and a single null as unequal, and that compares DibWidth and DibHeight before the bytes. The envelope test has Solid, which takes b, g and r as separate arguments, and the pipeline test has its own Fnv1a. These are one idea written five ways.

I want to move them into a shared test-support header under render/ and pull them in with using-declarations inside the anonymous namespace. That way, call sites only change where a name changes, for example SameBits becoming SameBytes. I could keep the local wrappers and forward them to the shared helpers, but that keeps the naming drift, so I am renaming the calls instead. The shared comparison should be the stricter one from the text-direct test. It handles null Bits without touching memory, and it refuses images that happen to have the same byte count but different dimensions. For these frame tests that is only a stricter check. Pictures copied with MakeDIBCopy keep their dimensions, so the existing expectations should still hold. Grey stays local because it is specific to this file.

The envelope test's Solid calls become Filled with brace-initialised Bgr, which keeps the channel order b, g, r. The pipeline test drops its own Fnv1a, including its return of 0 when there are no bits, for the shared one. I am also tidying the font-config loading in two neighbouring tests, replacing a static cached bool with a direct ASSERT_TRUE on each call. I should check that calling LoadFontConfigFile repeatedly is harmless. Whatever else includes the header should probably be looked over for name clashes with local helpers.

No new behaviour needs pinning. The existing tests are the check: frames that draw nothing must leave the picture byte-identical, and filtering in bands must match plain filtering. If those still pass under the shared SameBytes, the consolidation holds.